The scripted HTTPS test server can hang up on a request only before its body or after the whole body. A client can also lose a kept connection while it is still sending a large body. That case needs testing so the retry-once behaviour is checked against a reset in the middle of an upload too.

Today HangUp has three values: No, BeforeBody and AfterBody. In serveOne, BeforeBody records the request and sets SO_LINGER to zero as soon as the headers are parsed, so the close is a reset. AfterBody reads the whole body and then closes normally. Neither covers a reset that arrives while the client is still writing the body. I am adding a MidBody mode. The server reads up to 64 KiB of the body, or the whole content length if that is smaller, then records the request without a body and resets, the same way BeforeBody does. BeforeBody becomes the case where zero bytes are read first.

For that to work, bodyStart has to be computed before the 100 Continue handling. The read also has to happen outside the mutex, with the lock taken again only to record the request. The retry test in URLConnectionTest loops over the modes and should run every row under MidBody too. Its label comes from a map of mode names instead of the two-way ternary. The rows probably need a body longer than 64 KiB to hit a true mid-body reset. That still needs a look.